The command line now speaks Modbus ASCII (`--protocol modbus-ascii`), but the tests against a real, independent Modbus server only ever run RTU. The peer harness always starts pymodbus with its RTU framer and always tells the CLI `modbus-rtu`. So nothing shows that our ASCII frames match what a third-party implementation sends and expects. That covers the colon start, the hex body, the LRC and the CR LF ending.

I want scan, test and send checked over Modbus ASCII against pymodbus the same way RTU already is. That would catch framing or LRC mistakes our own simulator might share.

The peer fixture pairs two pseudo-terminals with socat. `ServeUnits` then starts the pymodbus serial server script on the peer end with a fixed argument list: the device, the literal "rtu", the units "1,2,5" and "9600". Each unit holds registers 0 to 99 and reads back 1000 * unit + address. `Line()` then always appends `--protocol modbus-rtu` and the host port before the baud and retry options. Both ends are pinned to RTU in two separate places. That is the only reason ASCII cannot be exercised here.

The smallest fix gives the fixture two members, the pymodbus framer name and the matching CLI protocol name, defaulting to "rtu" and "modbus-rtu". `SetUp` passes the framer to `ServeUnits`, and `Line()` uses the protocol. I give `ServeUnits` a defaulted framer parameter so any other caller keeps its RTU behaviour untouched. The ASCII variant is then a subclass that sets "ascii" and "modbus-ascii" in its constructor. googletest builds the fixture before calling `SetUp`, so the values are in place when socat and pymodbus start. All existing RTU tests run exactly as before.

I considered turning the whole suite into a parameterised test over both framings, but the expectations differ. The send output shows the framed request, which is hex plus CR LF for ASCII. The per-controller fault counters also have ASCII-specific names: badLrc, notHex, noLf, oddLength, wrongLength, wrongSource and cut. A single dedicated ASCII test that walks scan, test and send is clearer than threading framing-dependent expectations through every RTU test.

One edge case is data bits. The CLI defaults the ASCII framings to 7 data bits unless `--data-bits 8` is given. I am not passing that option here. Over a pseudo-terminal pair the bytesize probably does not affect the bytes delivered, so the default should work. If pymodbus ever complains, that is where to look.

The test should pin several things:
- A scan over addresses 1-6 returns exactly [1, 2, 5].
- A test run over 1,3,5 with two sweeps, register 98, count 2 exits with status 1 because unit 3 is absent, and reports three controllers. Units 1 and 5 have good 2 and noAnswer 0; unit 3 has the reverse.
- Every ASCII fault counter is zero. I read those with `toInt(-1)` so a missing key fails rather than passing as zero.

For send, the exact output pins the framing end to end. Sending "02 03 00 05 00 02" must print the request as `:020300050002F4` followed by escaped CR LF. The bytes sum to 0x0C, so the LRC is 0xF4. The reply must decode as registers 2005 and 2006, then "verdict: good". A request at 0x0105 lies outside registers 0 to 99, so pymodbus should answer exception 2. The output must contain "exception 2 (illegal data address) to function 3". That proves exception responses are parsed in ASCII too.